When the web view's process dies, the window reloads the page at once, every time. A page that kills its own process ends up in a tight crash-and-reload loop. The log also calls every end that is not a crash "out of memory", even when the program ended the process itself. Reloads should be spaced out. After repeated ends in a short span, the window should stop reloading and show a configurable page instead, or nothing.

Two download problems come with this. A refused data: download is logged in full, and a data: address can be any size. A response WebKit cannot display, such as an octet stream, is silently saved or dropped instead of being refused and logged like an attachment.

Today `on_web_process_terminated` is connected with no user data. It logs "crashed" for `WEBKIT_WEB_PROCESS_CRASHED` and "out of memory" for every other reason, then calls `webkit_web_view_reload` on the spot. Nothing limits how often this happens. A page that brings down its web process on every load therefore loops as fast as WebKit can respawn the process, and the log fills with a misleading reason. I am giving the reasons their own text through a small `termination_text` switch. `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` becomes "out of memory" and anything else becomes "ended by the program".

Pacing needs per-window state: a history of recent ends and a pending timer. So the handler should forward to the window rather than act on the view. I am connecting the signal with `&window` as data and adding `GtkWindowImpl::on_web_process_ended`. The timing decision goes into a separate `ReloadPacing` type in its own header, kept in the window as `reload_pacing_`. Its `pause_after_end` takes the current `ReloadPacing::Clock::now()` and returns either a pause or nothing. Keeping that logic free of GTK makes it testable without a display. I considered reloading on an idle callback, but that would only defer the loop, not bound it.

When a pause comes back, I schedule `g_timeout_add` for that many milliseconds and log the delay. The callback `on_reload_due` zeroes `reload_timer_`, reloads only if `view_` is still set, and returns `G_SOURCE_REMOVE`. When no pause comes back, the page has ended its process `ReloadPacing::most_ends` times within a minute, so I stop reloading. I then load the `web_process_ended_page` option under `kAppOrigin`, adding a leading slash if the option lacks one. If the option is empty, nothing is loaded and the log says so. The header comment describes this as the page that offers to try again; that page itself probably needs a look elsewhere.

The timer is where the edge cases sit. `on_web_process_ended` calls `cancel_reload` first, so two ends in quick succession never stack two reloads. `cancel_reload` also has to run in `on_destroy` and in the destructor, because a timer firing after the window is gone would use a dead `this`. Those calls belong in the window source file, next to the shape tick cleanup that file is gaining. The header also needs `reload_timer_` and the private declarations.

On downloads, `refuse_download` logged the whole redacted URI. For a data: address the URI is the payload itself, possibly megabytes, so in that case I log only the part before the first comma (the media type) plus the total size in bytes. Other schemes keep the previous logging. Separately, the response branch of `on_decide_policy` only caught attachments. WebKit's default for a MIME type it cannot show is to save or drop it quietly. I am extending the condition to `webkit_response_policy_decision_is_mime_type_supported(response) == FALSE`, so such responses go through the same refusal and logging path.

Tests should pin down the pacing rule: a pause for the first ends, and no pause once `most_ends` ends fall within a minute. They should also check that the data: log line carries the media type and byte count but not the payload. The reason mapping in `termination_text` is worth pinning down too.